The viewer-server test for slow and vanishing browsers streams about 7 s of sensor frames, which makes it slower than it needs to be. It should stay just as able to catch memory growth from a stuck browser. Its closing comment also claims a check that the test never makes.

The test reads 200 frames from each of two working browsers while a third is stuck. It checks that both counts reach 200 and that resident memory grows by less than 32 × 1024 kB. A frame is 2.1 MB, and the existing comment says keeping the stuck browser's frames would pass that limit within a second. So 7 s of frames is far more margin than the check needs. I cut the loop to 120 iterations, about 4 s. That still means roughly 250 MB if the stuck browser's frames were kept, well above the 32 MB bound, so the memory assertion still has teeth. I state that figure in the loop comment so the reason for the count is plain.

Both frame-count expectations have to become 120 to match the loop. The test should still show that both healthy browsers get every frame and that memory stays bounded. I also remove the comment saying the stuck browser kept only the newest frame and its connection still works. Nothing after it checks that. The test goes straight to view.Stop(), so the comment promises more than the test proves.